The send-line parser in the monitor keeps its own table of how many data bytes follow each MIDI status byte. That duplicates the length rules the protocol code already uses to judge well-formed messages, so the two can drift apart. The parser should take its lengths from the protocol code, so there is one source of truth.

The protocol source has `fixedLength`, which gives the full length of a message starting with a status byte, or 0 for System Exclusive, a lone 0xF7 and the undefined 0xF4, 0xF5, 0xF9 and 0xFD. It sits in an anonymous namespace, so nothing outside that file can call it. `SendLineParser` therefore rebuilds the same rules in `dataBytesAfter`, with its own check for channel statuses and a switch over system statuses. I'll take `fixedLength` out of the anonymous namespace and declare it in the protocol header, moving its comment there. The anonymous namespace will then start below it and still wrap helpers like `allDataBytes`. I'm not adding a second helper that counts data bytes, because subtracting one from the length is simple enough.

In the parser, `dataBytesAfter` becomes `fixedLength (status) - 1`, and the parser includes the protocol header. The 0 that `fixedLength` returns for "no fixed length" turns into -1, which is the value the parser already treats as "no message", so its callers keep their meaning. A test should check that each status byte gives the same data-byte count as before. That means 1 for 0xC0/0xD0-family and 0xF1/0xF3, 2 for other channel statuses and 0xF2, 0 for real-time and 0xF6, and -1 for 0xF0, 0xF7 and the undefined bytes.